Loading a key file, whether from the command line's write-keys command or from the key table panel, reads the whole file into memory before checking it. A huge file, or one that is a single enormous line, gets held entirely before it is refused. Such files should be refused while they are being read, and the error messages users see should stay the same.

Right now writeKeys calls readRegularFile(path) and fails with "Не удалось открыть файл" when that read fails. Only after that does it give the full byte buffer to keys::loadKeyFile, which then reports tooManyLines or a parse failure. The panel works the same way, and it also runs keyFileTooLong over the complete buffer. So the line-count limit is applied only after the entire file is in memory, and nothing limits how long a single line can be. My plan is to have both callers use one streaming keys::readKeyFile(path). It returns a KeyFileLoad that carries a readError string along with tooManyLines and the parsed rows, so the regular-file checks and the size checks sit in a single place and each caller keeps its current message order.

In writeKeys the read error stays ahead of any adapter work and keeps the ExitDeviceError exit code. tooManyLines is checked next, and then load.ok(). Once nothing uses regularfile.h, I drop the include. A test should check three things: a FIFO or missing file gives the "open" error, an over-long file gives keyFileTooLongText, and a file with one huge line is refused without being loaded whole. I still need to look at how readKeyFile classifies an over-long line, as readError or as a failed load.